Loading an LV2 plugin from a folder that is not a real bundle currently fails with several lines of lilv diagnostics that don't explain much. When the folder has no manifest.ttl, the load should fail at once with a single clear error naming the given path.

HostLv2Plugin::Load resolves the given path to a folder and makes sure it ends in a slash. It then loads the specifications and plugin classes into the lilv world and builds a file URI for the bundle. If the folder has no manifest.ttl, the first complaint the user sees comes from lilv, spread over three lines and not saying plainly what is wrong. The fix is to check the resolved folder before any lilv work. I stat folder + "manifest.ttl" and require a regular file. If it is missing or is something else, such as a directory, I set err through HostFormat with the original pathOrUri, since that is what the user typed, and return nullptr. Doing this before lilv_world_load_specifications means no world loading is done for a path that cannot succeed.

This only proves a manifest exists, not that it parses. A broken manifest still falls through to lilv. I should confirm that sys/stat.h is included and that callers already print err. Tests should cover an empty folder, which must give the "not an LV2 bundle" message with the given path, a folder where manifest.ttl is a directory, and a valid bundle, which must still load.